Clicking the tray icon to open the configuration window feels slow, because all the slow preparation (finding the WebView2 runtime, starting the page) only begins after the click. When the pointer moves over or rests on the tray icon, a click is likely to follow, so that preparation should already start then. This must happen without showing any window.

Today the tray window's message handler in this file reacts to clicks, WM_CONTEXTMENU and balloon clicks. It ignores the WM_MOUSEMOVE and NIN_POPUPOPEN callbacks that the shell sends when the pointer moves over the icon or rests on it. The main window now draws its own first frame and defers the runtime lookup and page start. It also offers head_start(), which per its test shows nothing, so the tray only has to call it on those two messages.

WM_MOUSEMOVE arrives many times a second while the pointer crosses the icon. Calling head_start() on every one would be wasteful even if it returns early after the first start. So I throttle in the tray: I keep last_head_start_ from GetTickCount64 and skip any call that comes less than kHeadStartInterval (1000 ms) after the last one. A zero value means never, so the first hover always goes through. Throttling here keeps the window's API simple and puts the knowledge of hover frequency where the messages arrive. The tray driver gains a "hover" command that posts both messages. A test should show that hovering leaves every window hidden, and that a click afterwards still shows the window.